When several boxes are attached, a slow request to one of them stalls every other box. Opening a USB device holds the library-wide lock for the whole open. Every driver request goes through a single transfer lock shared by all devices. So a box that takes its time to answer, such as during a direct download's erase, which can take seconds, makes commands and opens on unrelated boxes wait. Each box should be served independently, and requests to the same box should still run one at a time.

Today OpenKxUsbDevice takes KxLibraryLock, checks the handle with ValidateKxHandle, and holds that lock for the entire open: pipes, identification and the rest. Below that, KxUsbIoctl serialises every driver request under one KxUsbTransferLock. The effect is that one device's long exchange blocks all others. The other commands go through RunKxCommand or, like GetKxSerialNr, call BeginKxCommand directly, and all of them are moving to a per-box use (KxBoxUse). That use takes the library lock only while the box is taken and given back. The USB open should follow the same pattern. I replace the library lock with a KxBoxUse and let box.Take(handle) do the validation, so opening one box leaves the others free. The box lock now stands in for the driver's transfer lock, so KxUsbIoctl drops its global lock.

Dropping the library lock from the open has a consequence. Identify writes the serial numbers into the slot, and those numbers are part of the slot's identity, which the accessors read under the library lock. So I take KxLibraryLock around just the writes in the SetSerialNumber loop, not around the vendor request. That keeps the slow exchange outside the global lock while readers still see a consistent triple. ResetPipe goes straight to the driver and never passed through KxUsbIoctl, so its comment should say that instead of mentioning the transfer lock that is going away. Other places that touch slot fields, such as pipe bookkeeping, probably need a look for the same issue.

A test should show two things. A slow request on one box must not delay an open or command on another box. Two requests to the same box must still not overlap. A concurrent serial-number read during an open should also never see a partly written set.